Each course setting's descriptor lists the stores it is saved to, and one of those stores is the options script written at publish time. Nothing checks that list against what the script writer actually emits, so the two can drift apart without anyone noticing. A setting could claim to reach the run-time through the script and be silently dropped, or a setting could be written into the script without saying so. I want a test that fails whenever the descriptors and the script disagree, for LAN, web and LMS publishing alike, so the descriptor table can be trusted as the map of where settings go.

The descriptors in CourseSettingTable() each carry a kind, Get and Set accessors, a display name, and a stores bitmask that includes optionsScriptStore. The script itself comes from separate code that picks settings one by one, reachable in the tests through Course::Prefs(target), which returns an optional string. The bitmask is a claim about that code, and at present nothing verifies the claim.

Keeping a hand-written list of script setting names would only duplicate the bitmask, so it could drift in exactly the same way. A behavioural check is better. For each descriptor I change that setting alone, regenerate the script, and see whether the text differs from a baseline. The answer has to equal bool(d.stores & optionsScriptStore). The failure message carries the descriptor's DisplayName so a mismatch names the setting. The test file needs document/CourseSettings.h for the table and its types.

I need a different value of the right form for each kind, which calls for a small helper in the anonymous namespace. A flag flips between 0 and 1, a number gets 7 added, and a colour is XORed with a mask so it is sure to differ. A date moves 400 days, counted as 86400 seconds each. A text list gets an extra entry. Text is tried with an extra character appended and also with "7", in case a field is only written when its value has some particular form. A screen setting tries the id of every other popup and main screen in the document. That is why Course::BuildSample() is used: it probably supplies screens to choose from. After each try I restore the original value, and I stop early once any change has been seen.

Some settings may be written only when a related flag is on, or only when it is off, so one baseline could hide them. I therefore use three bases: a fresh course's settings, the same with every flag set to 1, and the same with every flag cleared. The script may also differ by publish target, so each base is compared under PublishTargetLan, PublishTargetWeb and PublishTargetLms. The nine baseline scripts are computed up front, and each one is asserted to exist, because if Prefs failed everywhere the comparisons would be meaningless.

One risk is that the test passes vacuously. If the script writer stopped emitting settings and every descriptor also dropped the script flag, each comparison would still agree. To guard against this, I also require that more than a third of the table's settings change the script. That pins the expectation that a good share of author settings reach the run-time this way, without hard-coding an exact count that would break on every new setting.